The main window holds all of the recording rules itself: when recording pauses and resumes, how interval text is checked, what a failed save or a failed reading means, how numbering restarts after emptying the table, and when the journal is synced. These rules are mixed in with widget calls, so they can only be tested by building the whole window and reading its internals. The table, the port and the recording state should live apart from the window, behind an interface tests can reach. The window should only show what they report, and its visible behaviour should not change.

Today TFCOMM owns TOrlanBDB, COMM2, the recording state and m_pause. INDataToTable does the whole job. It returns when no table is open or the pause holds readings. It builds the filters from RepeatSet, RecordSI and RecordSITime. It asks Recording::offer for a verdict and writes a record stamped with QTime::currentTime(). It sorts any failure into a whole-table pause (ReadOnly, FieldMissing, NotOpen) or a next-reading pause, and then says the table's notices. saveReadings checks that a table is open, pauses until a save on failure, and resumes after a good one. TrecordTimer ticks and syncs the journal. RecordNewClick empties the table and resets NextRecordNo and RecordedCount. Status texts go under the "recording" and "interval" causes.

The trouble is that each of these rules sits next to a widget call. The tests read window->TOrlanBDB and window->recording directly, which ties them to the window's members. I want a session object, m_session, that owns the table, the port, the pause and the numbering. The window becomes a view. It shows a stored row through showStoredRow, which refreshes Data1 and selects its last row. It says each notice through sayTableNotice as the session hands it over, instead of draining takeNotices after every step. I considered keeping the window and only moving a few helpers out as free functions, the way Recording:: already is, but the pause, the numbering and the open table change together. They need one owner, or every caller has to remember to call sayWhatTheTableKnows and sayTableNotices in the right order. Pushing notices out of the session removes that burden. bindSession is probably where the window subscribes to them, and where the paused and interval status texts are wired in.

Several behaviours must survive the move, and they belong in the session now. save() has to say "No table of readings is open." when no table is open. It has to pause until a save on failure and clear the pause after a good save. The window keeps only the error dialog and the clearing of the JournalUnwritable notice, since the journal was rewritten. emptyTable() must still empty only when the table is open and holds records, and it must throw TableError on failure so RecordNewClick ends without reloading the grid and keeps the numbering. After a good empty it resets numbering and re-says what the table knows. setIntervalText has to set the interval cause on bad text and clear it on good text. Its result is not needed in RecordSITimeChange. The rule that a reading failing again for the same cause says nothing new moves with the pause.

Start-up changes too. The limits, peaks, numbering and record limit start with the session, so FormCreate keeps only the dial scale, opening the table, drawing the dial and offering found readings. Found readings must still be offered after numbering has its start value, because adopting them carries numbering on past found->lastNo. adoptJournal in the session takes that over. The constructor now takes a session setup in place of the bare serial line, and port setup goes through m_session.port().

Other places follow. The table-opening file loses openTable and sayWhatTheTableKnows in favour of openDefaultTable and switchTable, which must still reopen the previous table and append the "stays open" line on failure. showLinkHint no longer receives the clock from the window. Data1 gets an object name so tests can find the model without a public member.

Tests should pin down a few things. A read-only table opened at start-up says "Recording paused" with its reason and raises no error dialog. Emptying leaves zero rows and NextRecordNo at 1. Tests should reach the state through session().table() and session().recording(), and reach the grid through findChild with "Data1".